The audit log only covers deletions. Renames, copies (including copies between partitions), new folders, and file writes or uploads all reach the card without leaving any record, so audit.log cannot answer what was done to a disk. Every change should get one line, written just before it is sent: delete, rename, copy, new folder, write, or replace when a write overwrites an existing entry. Each line should name the partition and the card or image file. A change that is refused, or an upload cancelled before it starts, should not appear in the log.

Today each mutating method of FileOperationService (deletePaths, rename, copy, copyBetween, createDirectory, writeFile) starts by calling checkChangesAllowed. That call only throws when a refusal reason is set. The uploadFile path doesn't check or log anything up front; it just logs "Writing file". The audit itself lives outside the service as recordDeletions, which the browser side presumably calls before deleting. That explains the gap: whoever remembers to call the audit gets audited, and only deletions do.

I could add a recordChange call next to every call site in the browser view model. But the service is the one place every change has to pass through, and some callers, tests for example, call fileOpService->rename directly. So instead the service will accept a recorder callback and report a change description (kind, path, target, partition) just before sending. The service stays free of file and timestamp handling, and the app side turns each change into an audit line. It picks the action text and can say REPLACE instead of WRITE when it knows the entry already exists, which the service cannot tell. A new private helper does the refusal check first and then records. That ordering makes sure a refused change never reaches the log.

There are some edge cases. deletePaths has to record every path before sending the first one, matching the existing test that the audit records come first. It keeps its own refusal check ahead of the loop, so the repeated check inside the helper costs nothing. copyBetween spans two partitions, so I'll prefix each side as "partition:path" and attach the destination partition, since that is the one being changed. For uploadFile(int fd, ...), the record has to come after the stop_requested check: an upload cancelled before any bytes move is not a change. The path-taking uploadFile overload builds a temporary FileOperationService and copies over the refusal, so it must copy the recorder too, or uploads would slip through unlogged.

Other places need changes as well. The header gets the change struct and the recorder setter. The audit module drops recordDeletions in favour of a per-change recorder that also names the disk, opening the file once per line. The file browser view needs to look up the device name that owns the connected partition and hand the service, partition and disk to the view model together, so the view model can install the recorder. The existing delete test's expected line now ends with the disk in parentheses.

A test should run uploads (one over an existing file, one new), a folder creation, a duplicate and a rename through the view model and the service. It should then check that each produces its line with the right action, WRITE versus REPLACE included, and that each line is on disk before the guest sees the request. The rename uses a name containing a newline, so the test should also pin how such a name appears in the log, probably as a single line rather than two.